Tests and tools that only need a Config with the GUI's default settings currently have to include the GUI manager header to reach those defaults. The camera tests, for example, have nothing else to do with the GUI. The defaults should be reachable from the common config layer so that non-GUI code does not depend on the GUI module.

This file is a test that starts four peer processes and measures the camera manager. To build its Config it passes GUIManager::Defaults, and the GUI/GUIManager.h include is there only for that. The camera tests use nothing else from the GUI, so the dependency on the GUI module (and probably on linking it) exists just to get a table of default values. The defaults belong beside Config. So I am moving them into a Common header, Common/ConfigKeys.h, as ConfigDefaults, and swapping that include in here. Another option would be for each camera test to carry its own small defaults map. That would let the defaults drift apart from what the application really uses.

Every other caller of GUIManager::Defaults has to switch too: the camera manager, GUI input, MQTT, session, event, diagnostics and screen-logic tests, and the screenshot tool. Tests that still use GUIManager for other things keep that include and add the new one. I still need to check whether GUIManager itself should refer to ConfigDefaults, so that only one table remains. The test's own overrides, such as setting cameras/serverPort to 0, stay as they are. What the tests should confirm is unchanged behaviour: a Config built from the new defaults reads the same values as before.